Printing a long vocabulary list cannot be stopped once it starts. The user has to wait until every page has been painted, and an unfinished PDF could pass for a complete list. It should be possible to cancel printing partway by pressing a key or clicking. The program should then stop, say the print was cancelled, and not leave a partial PDF behind.

Today druckseitenMalen runs a plain loop over every page. It calls newPage before every page but the first and paints the body and footer for each one, then returns the page count as an int. Nothing in that loop can break it off, so a large document keeps the paint device busy to the end. I'll give the function an optional cancel predicate. It is checked at the top of each page, before newPage, and when it says stop the function returns std::nullopt instead of a count. Putting the check at the page boundary avoids half-drawn pages. A null std::function means "never cancel", so the preview path can call it without a predicate.

Callers now need a result that separates three outcomes: printed, declined, and aborted. The Druckdialog interface, QtDruckdialog, KeinDrucker and the scripted test dialog all have to change. Druckseite should only pass the input-watcher predicate for a real print, not for the preview pictures. A test should cancel a scripted PDF print and check that the file is removed and the Abgebrochen result is reported.